The properties reader is hard to trust from its comments. The header's syntax description is vague: it does not say which bytes count as blanks, or what happens with escapes like "\n". In the reader, the line-end pairing and the meaning of a failed append are undocumented, and a pointless wrapper hides the plain return. I want the documentation to match the actual behavior, without changing behavior.

In `feed`, a CR after LF or an LF after CR is skipped, and `previous_` is reset to 0. That reset means a skipped byte never pairs again, so "\r\n\r\n" gives two line ends. This matters because an empty line after a continuation must still end the value, so I want a comment that says so. `appendKey` and `appendValue` pass the result of `append` through `ok`, which only returns its argument. That wrapper suggests extra error handling that does not exist. I am dropping it and instead documenting that a false return, when memory runs out, fails the read. I am not growing `ok` into an error-state hook, because the bool return already carries the failure up through `feed`.

The header comment changes with this. It should name the blanks (tab, vertical tab, form feed, space), mention "\UXXXX", and state that other escapes such as "\n" or "\=" are errors. Tests should pin down three things: "\r\n\r\n" after a continuation line ends the value, a lone "\r\r" gives two line ends, and "\n" in a value is rejected.